While the key filter holds the keyboard, its Caps Lock, Num Lock and Scroll Lock lights stop following the lock state. Pressing Caps Lock changes how text is typed, but the light on the keyboard stays as it was until filtering ends. That is confusing and leads to typing mistakes. The lights on the physical keyboard should match what the desktop shows for the whole time the filter runs, and they should keep doing so after the program's virtual device is recreated. Also, when several keyboards share the same USB id, only the keyboard the program is connected to should be taken.

Today the evdev key source opens each matching event node read-only and grabs it once none of its keys is down. It reports the keys in its table and forwards everything else to the virtual device through the forwarder. The grab is why the lights freeze. While a node is grabbed, the kernel drops what other input handlers such as the console write to it. A desktop that keeps lock state per keyboard also sees the lock keys arriving from our virtual device, so it sets the lights on that device and not on the real keyboard. Nothing carries those settings back, so the physical lights never change.

The fix is to read the lights the desktop sets on the virtual device and write them to the grabbed nodes myself. On the uinput side the device has to declare EV_LED with the usual lock codes: Num, Caps, Scroll, Compose and Kana. Otherwise the desktop has nothing to set. The uinput descriptor then delivers those settings as events, along with other settings such as auto-repeat, which I skip. I'll open /dev/uinput non-blocking so that draining the pending events stops once none are left; writes to it never block anyway. The forwarder interface gains two things: a descriptor to wait on, which is -1 when no device is open, and a call that takes the EV_LED events in order.

In the key source, WaitReadable already polls the wake-up eventfd and the nodes, so the lights descriptor becomes one more entry. I ask for it on every wait, not once, because the virtual device may have been closed and made again in between. A -1 entry is ignored by poll, so its revents stays zero and nothing is copied. When it fires, CopyLights sends each light to every open node that has that LED code, using libevdev_kernel_set_led_value. Writing needs a writable descriptor, so OpenNode now tries O_RDWR first and falls back to O_RDONLY. A node that can only be read is still filtered. The write to it just fails and that node keeps its current lights. I'd rather accept that than refuse to filter a node whose permissions are narrower. I copy the lights before the wake-up check, so a wake-up that arrives at the same moment does not drop pending lights.

The node selection also needs narrowing. At the moment SelectKeyboardNodes matches on USB ids alone. With two identical keyboards, we would grab, and now also write lights to, one the program is not talking to. The source should learn the hidraw path of the connected interface and only take nodes under that interface's USB device. I look that device up again in every FindNodes call, because it changes when the keyboard is plugged in again. SelectKeyboardNodes needs the extra argument and a helper like UsbDeviceOfHidNode. I still need to check how both behave when the path is empty, since no interface is connected before the first one appears. The caller that knows the connected interface has to pass it in.

The test fakes need the same surface. The recording sink gets lights that the test sets the way the desktop would, backed by an eventfd so it becomes readable exactly while settings wait to be taken, as uinput's descriptor does. The scripted key source records the interface path it is given.

Tests should pin down several points. The lights descriptor is -1 before the device opens and valid after. It is not readable until a light is set. Taking the lights returns them in the order they were set, including a repeated code such as Caps on, Num on, then Caps off. After taking, the descriptor is no longer readable. After a reopen, the lights come from the new device, since the descriptor is supposed to follow each reopen.